The editor document exposes its state as public data members, so tests and callers read and write fields such as Modified, Windows, UserSounds and Settings directly. Anything can change the document without going through its own methods. Content should be reachable only through accessors, and tests should follow that.

In the builder fixture test, the check that building a condition marks the document dirty reads doc.Modified as a plain member. Once the document's state moves behind read-only accessors, that field is probably no longer accessible, so the assertion has to call doc.Modified() instead. The same mechanical rewrite runs through the other test files. Windows, UserSounds, SystemSounds, Settings and Items also become calls there. Where a test truly needs to seed content, it wraps the const view in test::Writable from the shared set_up.h header, so the ordinary API stays read-only.

In this file only the Modified read changes. What the test checks stays as it is: the built condition is "IN(d,e)" and the document becomes modified. The insert result must still be "[IN(a,b);IN(d,e)] GO(c);". I should still check that Modified() returns the same flag that SetModified writes, so the dirty-state assertion keeps its meaning.